A partition in the design hierarchy has no way to hold its instance-level settings, and callers cannot easily ask whether a design has any partial-reconfiguration partition. Partitions should be able to own an instance with its hierarchical path, and there should be one null-tolerant query for PR presence.

Today ZHD_PARTITION knows its name, parent, children and whether it is a PR partition, and it can give its database directory path. It has nothing tying it to an HDB_INSTANCE_NAME, so instance-level options have nowhere to live per partition. I'll have the partition own one through a unique_ptr, expose a const getter that returns null until one exists, and add add_instance taking the hpath. Calling add_instance again replaces the earlier instance, which invalidates any pointer handed out before. The header therefore needs HDB_INSTANCE_NAME complete where the unique_ptr is destroyed, which is probably something to check in the includes.

For the PR check I'd rather use a static helper in a small utility class than a member on ZHD_DESIGN, because callers may hold a null design. It walks get_partitions and returns true on the first is_pr_partition, and false for null. Tests should cover the null getter before any add, the stored hpath, replacement on a second add, a null design, a design without PR partitions, and one with a PR partition.